Creating a destination table marks every column that carries a one-column unique index as NOT NULL. Rows from a nullable source column that hold NULL are then refused. A unique index alone should leave the column nullable, as it is in the source, so those rows copy over.

Today TTableCreator::PrepareNotNull sets a column's NOT NULL flag if the source says it is not null, if it is in the primary key, or if any index of kind kUniqueIndex has that column as its whole column list. That last rule is wrong. A unique index accepts any number of NULLs on both servers, so it never needed the column to be NOT NULL. Forcing it just breaks inserts of NULL values. I will reduce the flag to IsNotNull or IsPrimaryKey and add a short comment saying why unique indexes don't count. The unique index itself is still created. Only nullability changes.

The tests have to follow. The creator unit test should expect "code" to come out kFalseText and get a new name, while the unique index SQL stays as before. In the destination-table integration tests, the orders "code" char(3) column and the wide table's "k" varchar(300) now show as nullable and keep their UNI key. "k" also gains a NULL default in place of none.